When Mail fails, a caller can't tell a server refusal from a failure after the final "." was sent with no valid reply. In that second case the server may already have kept the message, so resending could deliver it twice. Callers need the reply code and whether the message's fate is unknown.

Today Mail returns only a bool. LastResponse holds a line of text, but when the client makes up the reply it holds words the server never said, such as "554 receive timeout" or "554 connection closed". Those look like a real 554 refusal. So parsing that text can't separate a genuine refusal from a lost or silent connection. I'll keep the code of the last reply the server actually sent. It is accepted only when it passes the RFC 5321 4.2 shape check (three digits, first 2–5, then end, blank or "-"). It is zeroed on timeout, on Open, and when disconnected. Mail sets the unconfirmed flag only when CheckResponse fails on the "." step with that code at 0.

This is separate from a failure before the dot. There the message was never handed over, so it stays confirmed-not-sent. The flag must be reset at the start of every Mail. Tests should cover these cases after the dot: 250, 552, hangup, silence and an empty line. They should also cover a 550 at RCPT and a hangup at DATA. Each case should check the return value, the code and the flag.